When the stereo input is summed to feed the tubes, the left and right channels are added one frame at a time. The output mix already works four frames at a time. The input sum should go the same way so this per-block step costs less, with the same results.

In carry(), when the input is neither in-place-routed nor mono, the code adds left[f] and right[f] into c.summed with a plain scalar loop over count frames. Then every entry of tube_in points at c.summed. The output mixer is moving to a four-frame helper with frames_at and put_frames. This sum is the same kind of elementwise work, so I'd like it to use the same helper. Then the vector path lives in one place and is not written by hand again here.

I include the four-frame header and iterate with for_frames. I take c.summed into a local pointer first, so the lambda captures that local float* by reference and does not reload it through c. for_frames probably passes the lambda either a four-frame tag or a single-frame tag, and so covers a count that is not a multiple of four. I should check that before I rely on it. One float add per frame gives the same result either way. A test should sum left and right over odd counts, such as 1, 3, 5 and 7, and compare each summed frame exactly.